The production data code rebuilds the SQLite name of the partial index on Stoc's own expiry dates by gluing strings together "as TTable names it". If the table code ever changes how it names indexes, the lookup silently breaks. Index naming should have one shared source.

Today IndexName lives in the anonymous namespace of the table implementation. It joins the table name, an underscore, and either the index name or "key" when that name is empty. TProductionData::Ledger can't reach it, so it hand-appends "_Expirare_proprie" to the stored Stoc name. That copy works only while the two spellings agree. I'm moving IndexName out of the anonymous namespace, behind a new platform/db/IndexName.h header, so both places call the same function. That beats leaving a comment or mirroring the rule in a second helper. The function body stays as it is, so CreateTable and its siblings behave the same.

The header has to declare IndexName in whatever namespace the definition now sits in. I still need to check which namespace that is. The production code then calls IndexName with the stored Stoc name and "Expirare_proprie". A test should confirm that OwnDatesIndex matches the name of the index that was actually created, and that an empty index name still gives the "_key" suffix.